Today, finding clips in a recording always starts from the beginning, so a search cannot be anchored to a known moment. A word that sounds like an earlier one can be picked up in the wrong place. Callers need to be able to say where in the recording the first clip should be looked for, in milliseconds. Existing calls that don't say must keep working as before.

Right now RetrouveClips starts with `suivant` at -1, meaning the first clip may match anywhere in the decoded recording. Each later clip is then searched only after the previous match. There is no way for a caller to say "the first word is near here". When the same word, or a similar-sounding one, appears earlier in the take, the first match can land there. The whole chain then drifts after it.

I'll add an optional `depuisMs` parameter, defaulting to -1, so every existing call keeps the "anywhere" behaviour. When the value is non-negative, I convert it to a sample index with the recording rate `R` and use it as the initial `suivant`. The search loop then reuses its existing "after this sample" path rather than needing a second mechanism.

A negative value maps to -1. Zero means searching from the start within the window, which is not the same as "anywhere". The header comment must spell this out. A test should check that a clip repeated twice is found at the second occurrence when `depuisMs` points just before it.